Number fields on the bench pages limit input in three different ways. Some block keys, so pasting a number is refused or odd. Others use validators. The accepted characters also differ from page to page. Number edits should all take digits, plus a point where the field needs one. Pasting a valid number should work, and assistive technology should be told what the field accepts.

At present the RNM page has its own NewNumberEdit that installs platform::SetKeyFilter with NumKeyPress. The tax officer page uses AllowDigitKeysOnly, which installs TDigitKeyFilter: an event filter that lets through 0–9, '.', backspace and tab on each KeyPress. A helpers file has another NewNumberEdit, built on a "[0-9.]*" QRegularExpressionValidator. The FN operation page sets its own "\\d*" validator on the numerator and denominator. Key filters only see typing. A paste bypasses them, and nothing tells accessibility tools what the field takes. A validator covers both cases and refuses a non-matching paste whole.

I'll put one helper beside NewEdit in the page-widget header. It takes a choice between digits only and digits with a point. NewNumberEdit builds on it and keeps the text and maxLength arguments, so the RNM edits keep their lengths of 10, 12 and 20. The old NewNumberEdit, the key filter and the PasteGuard include go. Tests should check that pasting "12a" into such an edit leaves it unchanged, that "12.5" is accepted, and that the numerator refuses a point.